Saving a template into a folder on a file system that ignores letter case, such as a FAT memory stick, can destroy another template. For example, "make-template --save my.gif" writes "myb.gif", which on FAT is the same file as an existing template "myB.gif", so that template is silently overwritten. The reverse order causes the same loss. The command should notice the collision, refuse with exit code 1, explain the clash, and leave every file of the earlier template exactly as it was.

RunMakeTemplate takes the folder lock and then asks FamilyFileIn whether the folder already holds a file that would clash with the template's family of names. That check reads the folder listing and catches a name that differs only in letter case when the listing shows it as the same stem. It does not catch the case where a written name such as "myb.gif" belongs to the family of "my", while the listing holds "myB.gif", the base of another template. On a case-sensitive disk the two files sit side by side. On FAT the write lands on the other template's file. So the check has to ask the file system, not only compare names.

My plan is to add SpelledOtherwiseIn(folder, names). For each name it looks for a listing entry that matches only case-insensitively. If it finds one, it checks whether a QFileInfo at the exact name we would write still reports that the file exists or is a symlink. If it does, the file system is folding case, and the function returns the entry's real name. On a case-sensitive folder the lookup fails and nothing changes, so ordinary folders keep their current behaviour. In RunMakeTemplate I use this result only when FamilyFileIn found nothing, and I give it its own message quoting the name the template would write. The existing stale-file wording stays for the old cases. I search the template's names for the twin case-insensitively, which matches how the stale name was found.

The test needs a real case-blind mount. It builds a small FAT image with mkfs.fat, mounts it with fusefat, and skips when either tool or the mount is unavailable. It tries both orders, "myB" then "my" and "yo" then "yoB". In each order the second save must exit with 1, and the folder's file list and every file's bytes must be unchanged.